An empty certificate or private-key file name in the FTP server settings currently leaves the server with no TLS file at all. Instead, an empty name should mean the default PelmCert.pem or PelmKey.pem in the program folder, so that a blank setting still gives a working TLS server.

Today the settings constructor hard-codes "PelmCert.pem" and "PelmKey.pem" as literals for SslCertFile and SslPrivKeyFile. The server's tlsFile helper returns an empty path when the stored name is empty, so a blank setting means no certificate. I want empty to stand for the default. That means the server side needs the default names, and the literals in the constructor would be a second copy of them. So I am adding static DefaultSslCertFile and DefaultSslPrivKeyFile beside DefaultRootDirectory. The constructor uses them, and tlsFile takes the default name as a fallback, treating a blank or whitespace-only name as empty.

The header comment should say that empty means the default file. The config read has to accept an empty value for both keys and keep reading the keys after them. A scrambled empty certificate value should still stop the read. Tests should check that empty names read back as empty. An FTP test that sets the certificate and key names explicitly would also be worth adding.